The reasons printed for a letter that needs correcting put their counts inside sentences. That reads badly when a count is one or zero, as in "1 lone CRs are dropped" or "the 0 bytes after it". It also differs from the summary lines, which say "letters found: 13". Each count should come last, after a colon, and the sentence should read correctly whatever the number.

Right now `Reasons` builds each phrase around a count. For text after the full stop it puts the number inside parentheses. For LF-only breaks and lone CRs it leads with the number. For CR-only breaks it says "its N CRs are dropped". For Ctrl-Z it says "it and the N bytes after it are dropped". Every one of these assumes a plural count, so a count of 1 or 0 gives wrong or clumsy English. Adding singular and plural branches would work, but it grows each message and still leaves the counts in a different place in every line. Putting the count last, after ": ", the way the summary already does it, fixes the grammar for any value. It also makes the number easy to spot or cut out of the text.

The Ctrl-Z message keeps "at byte N" in the sentence, because that is a position and not a count. Only the bytes after it move to the end. With a Ctrl-Z as the last byte, `v.size - v.ctrlZ - 1` is 0, and that now reads fine. The phrases without counts stay as they are.

The check test that matches the cr-breaks and ctrl-z-inside lines word for word needs new expected strings: "CRs dropped: 4" and "the bytes after it: 6". Tests or docs that quote the LF, lone-CR or after-full-stop texts probably need the same update. I also need to check whether the JSON output carries these strings.